Loading a saved query reads the file as UTF-8. Any file that is not valid UTF-8 falls back to Latin-1, so a query another editor wrote in Windows-1252 shows the wrong characters for the euro sign, curly quotes and dashes. A literal that looks right in the file then matches nothing in the database. UTF-16 files with a byte-order mark are not understood at all. Query files should decode by the same rules as data files. Save Query should still write UTF-8, and a file that had a UTF-8 byte-order mark should keep it when saved.

Today the query loader has its own decoder. It checks the bytes with isValidUtf8 and falls back to QString::fromLatin1 when the check fails. On valid UTF-8 it runs a QStringDecoder that keeps the UTF-8 mark as a character, and that is how the mark survives a save. Latin-1 maps 0x80–0x9F to C1 controls, not to the Windows-1252 characters. A UTF-16 mark is not recognised, so such a file comes out as mixed text with embedded NULs. The data file Reader in this file already gets all of this right. It checks for FF FE or FE FF at the start, drops the mark, and decodes through Reader::Utf16Decoder. Otherwise it strips a UTF-8 mark and, judging by the expected test output, uses the UTF-8 or appendWindows1252 path.

I don't want a second copy of those rules. Instead I'll expose decodeText(std::string_view) from this file. It decodes a whole buffer at once: a UTF-16 mark picks the decoder by endianness, then decode on the bytes after the mark, then finish. Otherwise it strips a UTF-8 mark, assigns the text as is if it is valid UTF-8, and else appends it as Windows-1252. Line ends must stay untouched, because the query loader works out the dominant line end from the text.

To keep the mark checks in one place, I'll pull them out of Reader::next. A small utf16Mark returns the optional Encoding, and a kUtf8Mark constant serves both the Reader and decodeText. Reader::next still only settles the encoding when it is not already settled, and strips two bytes only when it is decoding UTF-16. A trailing odd byte or a lone high surrogate should come out as U+FFFD, going by what the tests expect from finish. The bytes Windows-1252 leaves undefined keep their own code point. The caller has to change as well: it drops decodeQueryFile and calls TextLines::toQString(decodeText(...)). Since decodeText strips the UTF-8 mark, the editor needs a byte-order-mark flag set from the raw bytes, and SaveQueryTo prepends EF BB BF when that flag is set.

Tests should cover empty input and mixed CR/LF/CRLF line ends kept as they are. They should check that a UTF-8 mark is removed only at the start, and also when the rest of the file is Windows-1252. Other cases: Windows-1252 specials and undefined bytes, UTF-16 LE and BE including a surrogate pair, a file that is only the mark, an odd trailing byte, and a lone surrogate. There should also be a sweep over every nonzero byte value, checked against the data file table. At the query level: a Windows-1252 file loads the right characters and saves as UTF-8, and a query loaded that way finds rows with those characters.